A compiled program can fold a power with a whole constant exponent into the step that reads a name without arguments. For that folded power to give exactly what the power routine gives when it runs on its own, it has to take the base from where the name's handler wrote its answer. Today the flavours' Read and CallName keep that answer in a local of their own, so the program never sees it. The evaluation rules should let the caller say where a name's answer is written, in both flavours and in the tree walker alike.

Today the EvaluationRules concept asks for Read(Tie) and, for flavours whose bare names are calls, CallName(Tie, pResolved, bAnswered). Each returns an rtl::Extended by value. Inside, the gen5 ReadVariable zeroes a local v, lets FOnGetVariable fill it, and returns it signed and made finite. The gen4 CallFunction and CallName zero a local rResult, let the built-in or FOnGetFunction write into it, and return it through AnsweredValue. The handler's slot is gone once the call returns, so all that is left to the caller is the returned value.

I want the program to fuse a name read with the PowerOfConstant that follows it when the exponent is whole. The instruction is to record that with bWholeExponent and iWholeExponent. The fused step should read the base the way the power routine reads its own copy, which means from memory and from the very slot the handler filled. So the caller has to own that slot. I give Read and CallName an rtl::Extended& rAnswer, and CallFunction and ReadVariable take the slot as a parameter in place of their locals. The other choice is to copy the returned value into a fresh variable. That copy is not the handler's slot, and for an 80-bit value it is probably not the same read either, so it does not give what I need.

The contract needs care about what rAnswer holds. The handler writes the unsigned value. The sign is applied only to the value returned, so the fused step must apply the negation itself from bNegate. Where the returned value does not come from the slot, for example after FiniteStored or after AnsweredValue has handled an error code, rAnswer is not the answer, so the concept comment says "where the value comes from it". When nobody answers, CallName returns 0 without touching rAnswer, so the fusion only runs when bHandled is true and the opcode is Read or CallLeaf. In the gen4 CallName, bAnswered is true only when CallFunction goes past its early return or CallName itself zeroes rResult and calls FOnGetFunction, so the slot is written in that case.

Because the concept itself changes, every flavour's rules have to follow. In gen4, Read forwards the slot, and Call keeps a local rResult because calls with arguments are not fused. ReadName in the program passes rAnswer through, and RunFrom declares it once per step. The tree walker in WalkTree does no fusing, so it just passes a local and ignores it. The comment on AnswersNames should point back to Read for what rAnswer means.

A test should check that a fused x^n with a whole exponent gives bit for bit what the unfused program and the walker give. It should cover a negated name, a handler that reports an error, a non-finite answer, a name nobody answers, and both gen4 call-style names and gen5 variables.